Key item indices in key extraction stop working past 16 bits. A string table with tens of thousands of entries gets keys that wrap into negative or wrong numbers, so the generated key list no longer identifies entries. Indices should keep counting correctly well beyond 65535.

Today each scope's index, each condition group's index and the remembered last index are stored as 16-bit values. NextKeyItem increments through a cast to int16_t, so after 32767 it wraps negative. A negative index is then treated like "no item yet" and reset to 0 on the next advance. SetKeyItem takes a uint16_t and casts it to int16_t, and KeyItemIndex returns int16_t. Large string lists therefore emit garbage keys. The cause is simply the width of these fields. I widen Scope::index, Group::index and lastIndex_ to int32_t, change the SetKeyItem and KeyItemIndex signatures to match, and drop the narrowing casts. The -1 sentinel meaning "no item yet" still works with a signed 32-bit type. Callers that pass or store these values probably need a look, so nothing narrows them again.

The test pushes an "STRS" scope with a "128" scope under it and calls SetKeyItem(0). It then advances 40000 times, which is past the signed 16-bit limit, and checks that KeyItemIndex reports 40000. After that it emits two strings and advances once between them. The resulting key list should show .40000 and .40001. That pins down both the counter and the key names built from it, including ItemKeyName's handling of the last index, which must not truncate either.